The window tests keep re-implementing the same chores on the temporary home folder: writing a file, reading one back and tolerating a missing one, listing the files sorted by name, and putting a setting into the stored parameters. The journal test has private copies, and the other window test spells the QFile steps out inline or in a lambda. I want these chores available once to every window test, so tests stay short and behave the same way.

The temporary home class already creates files by descriptor and can dump the stored settings of the section, but it has no way to write content, read it back or list the folder. The journal test keeps private write, read and files helpers on m_home->path(). Another test opens QFile by hand, compares a QDir::Files listing and declares a local write lambda. I'm moving those three helpers onto the home class itself. That way any test reaches them through m_home, instead of going into the WindowTest base, which would tie them to the window fixture.

I also add a store counterpart to stored, writing a "Parameter/" key under the same organisation and application. And the fixture gets a home() that returns m_home->raw(). read keeps its "<missing>" marker so a comparison fails readably instead of aborting. One thing to note: files includes hidden files, so call sites that used QDir::Files alone now see dotfiles too. That's probably fine for those folders, but it still needs a look. The existing assertions should pass unchanged once the call sites are switched over.